On POSIX systems a file name is just bytes, but a database whose name is not valid UTF-8 (for example one containing a stray 0xFF byte) probably cannot be saved and then reopened under the same name. The path seems to get mangled on the way through a QString. Any byte sequence should work: save, reopen, and record the path that was used, with no stray files left behind.

The document and database code carry paths as QString. Somewhere between that and the OS call, the path is probably turned into bytes with QFile::encodeName and back with decodeName. Under a UTF-8 locale, any invalid sequence decodes to U+FFFD. The original bytes are lost, so a save can create a file under a different name, and a reopen can miss the file. Valid UTF-8 such as "café" is fine. A lone 0xFF or an encoded surrogate is not.

I want one pair of conversions, DecodeFileName and EncodeFileName, kept in their own header. The rule is simple: bytes to QString and back must reproduce the exact bytes. I am choosing a private-use escape for undecodable bytes rather than the surrogate-escape scheme. The code suggests that surrogate scheme as the obvious alternative, but Qt tends to mangle lone surrogates. That choice creates a collision: the private-use character that stands for 0xFF can also appear in a real name. So it needs its own escaping, or two distinct files would map to one string. Every place that opens, creates or compares a database path has to go through this pair, and that still needs a look across the database code.

The data-driven test pins this down with four names: a raw 0xFF byte, valid UTF-8, an encoded surrogate, and the private-use character itself. For each one it checks the byte round trip and that a save followed by an open succeeds. It also checks that g_strDbPath equals the decoded path. Finally it unlinks the exact bytes and rmdirs the temporary directory, which proves nothing was created under a mangled name.